The routine that reads a single command-line parameter into the options has become one long chain of branches. Every option's handling sits inline, and the normalised spellings of the parameter are recomputed at the top. It works, but it is hard to read. Adding or checking one option means wading through all the others, and the order that keeps "/log", "/inf", "/out", "/for" and "/fs:" out of the single-letter branches is easy to break by accident. I want it restructured so that each option's handling can be read on its own. Parsing must stay exactly as it is today.

Today `One` sends file parameters to `AddFile`. For everything else it builds a normalised copy with a leading "-" turned into "/", a lower-cased copy, the first two and first four characters, and the third character. It then runs a single else-if chain over those. Each branch holds the full logic for its option: transparency, lossy, interlace, gamma, "/n" variants, "/md", the "/o" levels, filters, the "/z" family, "/jx" quantisation. The word options "/sfs", "/fs:", "/out", "/dir", "/log", "/qui" and "/for" come at the tail, with a final case that treats anything else as a file unless it is "/inf".

There is no bug here, just size. The dispatch and the per-option work are mixed together, so the one thing that really needs care, the order of the tests, is buried. I plan to bundle the derived spellings into a small value computed once per parameter, holding a reference to the raw string plus the normalised, lowered, two- and four-character keys and the third character. `One` then becomes a short table-like chain that calls one member function per option. The word options get their own function, which also keeps the fall-through to `AddFile` or `info`.

I could have turned this into a lookup map keyed by prefix. The code argues against that: the matching isn't by a clean key. "/t" goes to `keepTimes` unless the third character is 'z', in which case it reaches the later "/t" branch for `compressText`. "/l", "/i", "/o" and "/f" must exclude "/log", "/inf", "/out", "/for" and "/fs:". "/j" only counts with 'x'. An ordered chain with those guards kept verbatim is the least risky rewrite, and a comment above it will record why the order matters.

Behaviour has to stay identical, so I need to watch the early returns. In "/m" not followed by "d", "/fe", and "/z" with no third character or an unknown one, the old code returned from `One`. In the helpers they return from the helper, and since each call is the last statement in its branch, `One` ends right after, which is equivalent. The unknown "/z" case must still add the raw parameter as a file and not take the next parameter. The reference to the raw string in the bundled value is safe because the value never outlives the call to `One`. "/out", "/dir" and "/log" must keep reading their value from the raw spelling, not the normalised one, as now. "/md" still takes its action and list from the following parameters via `TakeNext`/`HasNext`. I'll add `<utility>` for `std::move` when building the value.

Nothing outside this file should need to change, since `One` keeps its signature and the helpers are private. The header probably needs no edit if these are inline in the class, but I'll check that the class body is where they live.

The tests need to pin down the ordering cases. "/t" should set `keepTimes` and "/tz" `compressText`. "/log=x" should set `logFile` without touching lossy settings. "/inf" should set `info`, and "/i1" should set interlace. "/out", "/for" and "/fs:3" should each reach their word option, not "/o" or "/f". "/fe" should enable all filters. They also need the dash form ("-y"), "/zc" with both a glued and a following value, "/zq" becoming a file without consuming the next parameter, "/md keep a,b", "/jx" clamping of colour count and dither, and an unknown word becoming a file. Comparing the whole `Options` before and after for each of these would catch any drift.